The terminal key decoder still turns things that are not keystrokes into input. Replies to other programs' queries (device attributes, XTVERSION, colour and clipboard strings, APC strings) and mouse reports reach the game as key codes or stray ASCII letters. Mouse reports include SGR, urxvt, and X10 with UTF-8 coordinates. A reply or report can then dismiss a prompt, move the player, save or quit. The decoder should yield no code at all for any reply or mouse report, however the bytes are split. It should drop a control sequence too long to be a key without a trace.

The decoder currently treats private control sequences as unknown keys. When the parameters begin outside '0'..';', as in ESC [ ? or ESC [ <, controlSequenceKey returns Unknown, so the game still receives a code pair for an SGR mouse click or a device-attributes reply. The property test encodes that behaviour: it lists "\x1b[<0;3;4M" and "\x1b[?1;2c" as unknown keys that produce a code. A run reaching LongestSequence is also consumed as a single unknown key. The only real mouse exception is the X10 form, which is matched as exactly MouseReportLength bytes in all, ESC [ M included. In the UTF-8 mouse mode a coordinate past column 95 takes two bytes, so the fixed length ends one byte early. The trailing byte, 'q' in the test's example, is then read as an ordinary key.

String replies are probably worse. As far as I can tell the decoder has no notion of DCS, OSC or APC bodies ended by ST or BEL. The body of a reply like ESC P >|XTerm(390) ESC \ or ESC ] 11;rgb:… BEL probably leaks out as ordinary letters. The same likely happens to the character after ESC N. The end-to-end test being written alongside feeds exactly these into the title, the offer and a level, and checks that nothing reminds, saves, moves or quits.

In this test file I want the contract stated rather than the implementation mirrored. Every reply or report form goes into the list with an empty code list. That covers X10 with raw bytes, X10 with a UTF-8 coordinate, SGR, urxvt "\x1b[32;100;81M", the device-attributes reply, DCS ended by ST, OSC ended by BEL and by ST, an OSC 52 clipboard string, an APC string, and ESC N q. It also covers ESC [ followed by 40 semicolons and 'q', which is longer than any key. The two sequences that really are unknown keys, "\x1b[Z" and "\x1b[99~", stay swallowed as a single unknown key. The header comment gains the clause about replies and mouse reports.

The existing harness already cuts each known sequence at every point and places it anywhere in the stream. Adding entries to knownKeys therefore also tests the awkward splits: a UTF-8 coordinate broken between its two bytes, ST broken between ESC and the backslash, and a BEL terminator arriving alone. PendingBound stays at 32. Its meaning changes, though: it now bounds both an unfinished key and whatever the decoder holds to decide that a reply is still coming. A long string reply must not be buffered whole just because it has not ended.

The magic numbers 224, 0, 72, 59 and so on are being replaced across the game by names from platform/key_codes.hpp: KeyPrefixExtended, KeyPrefixFunction, KeyUp, KeyF1, KeyF11, KeyUnknown and the others. The level's command switch and the input cases elsewhere already use those names. Writing the test's table the same way keeps the test and the decoder agreeing through one definition rather than two copies of the Windows console values. F5 to F10 become KeyF1 + 4 + i, which keeps the same contiguous run that 63 + i expressed before.

The decoder side still needs the real work. It has to recognise string introducers and swallow up to ST or BEL while holding only a bounded tail. It has to size X10 reports by UTF-8 lead bytes, treat urxvt and private sequences as no key, and drop an overlong sequence without a code. That is probably what the new replies and key-name modules are for. This test pins the outcome: no code for any of them, no ASCII key leaking from their bytes, at most PendingBound bytes pending at once, and every real key decoded the same as before.